When the robot file's kinematic and the bus's "Joints" section disagree on the joint count, the serious-failure message is worded unlike the other robot-file messages. Its style and truncation limits also differ. It should read in the same style as the rest. It should name the kinematic type, both counts and the Joints NrOfJoints setting, with no length cap.

Today CheckRobotFile builds this message with snprintf into a 256-byte stack buffer. It prefixes "RobotMaster: robot file:" and quotes the bus line as ("Joints", "NrOfJoints"). It runs only when IsRobotJointCountRead() is true and the bus count differs from kinematic->nrOfJoints. The fixed buffer silently truncates if the kinematic type name is long. The wording also probably drifts from how the other robot-file checks phrase their failures.

I'll build the string with std::string concatenation and std::to_string and pass it straight to SeriousFailure. That removes the buffer limit. The text becomes "robot file: Kinematic <type> has <n> joints but Joints NrOfJoints is <m>". The error code "40 Robot Ini joint count not the bus's", the condition and good = false stay as they are. I should check whether <cstdio> is still needed elsewhere in the file. A test should set up a mismatched count and assert the exact message and code. It should also confirm that no failure is reported when the bus count is unread or the counts match.